With route-file confirmation on, a file send hands over one chunk and then waits for the receiver's FILECONFIRM before sending the next. Every chunk therefore costs a full round trip, and large transfers over slow or distant links crawl. The sender should be able to keep several chunks in flight, up to a bounded number of unconfirmed bytes. It must still recover correctly: if a connection carrying unconfirmed chunks drops, the transfer should resume from the first unconfirmed byte by another route and arrive complete and intact. A receiver that never confirms must not be able to make the sender hold much.

Today `sendNext` sends a chunk through `sendFileChunk`, records only the connection in `riding_`, and calls `handedOver`. With `pacedByConfirmation`, nothing more happens until `confirmed(own)` arrives. That call carries no identity. It clears the deadline, jumps `confirmedProgress` to `completedProgress`, then either finishes or sends the next chunk. This is correct only because exactly one chunk is ever outstanding. The cause of the slowness is structural: confirmation pacing is stop-and-wait.

To allow several chunks in flight, every confirmation has to say which chunk it is for. `doFileConfirm` already answers with the packet's "ID" followed by "RF". I'll have `sendFileChunk` report the packet ID it used, alongside the connection, through a small `SentChunk` out-parameter. I'll also keep a deque of unconfirmed chunks, each with its last byte, its expected confirmation ID and a weak pointer to its connection. `confirmed` then takes the ID. Chunks arrive in order on one route, so a matched confirmation also stands for every earlier entry. `confirmUpTo` advances `confirmedProgress` to that chunk's last byte and erases everything up to and including it. An ID that matches nothing is either the answer to a REQCONFIRM or a late duplicate. It should release a held chunk when `holding_` is set and otherwise change nothing. The old code sent on any confirmation, and with a window that would double-send. Confirmations also go back on the arrival connection, which is a change in `doFileConfirm`.

The window cannot simply open immediately. A receiver that never confirms should tie up little, so I'll count `confirmedSinceStart_` and, until it reaches `transfer_limits::UnconfirmedWindowBytes`, allow only one outstanding chunk. That keeps the old one-at-a-time behaviour at the start. After that, `windowHasRoom` allows another chunk if the outstanding bytes plus the next chunk stay within the window. The next chunk's size is the smaller of `chunkSizeFor(own.filePacket)` and what remains before `stopReadingAt`. A plain fixed count of chunks would be simpler, but it breaks the "confirms everything before it" rule when the route changes. So the window only grows while `chunkRoute` for the destination is the same connection as the newest unconfirmed chunk. A chunk bound for a new route waits until the rest drain. After a confirmation, if chunks remain, the deadline is re-armed with `confirmDeadline(own)`. `confirmed` then loops `sendNext` while the window has room, stopping at done, at all-handed-over or at holding. It finishes only when everything is handed over and the deque is empty.

Recovery depends on `rides`. Today it only looks at `riding_`. With many chunks outstanding, a drop of any connection that still carries an unconfirmed chunk must count, so `rides` also scans the deque. `resumeFromFirstUnconfirmed` already rewinds `completedProgress` to `confirmedProgress`. It must also clear the deque and reset `confirmedSinceStart_`, so the window warms up again on the new route. `closeFile` clears the deque too, so the connections aren't kept referenced.

The header needs the deque, the `Unconfirmed` record, the new counter and the two helpers. Its class comment and the comment on `confirmed` should describe the window. Callers of `confirmed` probably need to pass the FILECONFIRM's ID, and callers of `doFileConfirm` the arrival socket. I still need to check those call sites.

A test should set `filePacket` small with route files on, across a direct link and a relay. It should wait until at least sixteen chunks' worth is unconfirmed and less than half the file is handed over. Then it should drop the direct link from either side. The checks: the transfer ends `FS_Complete` with no cancels, the bytes written at their ranges equal the file, the upload shows complete, and no file handles stay open.